When the series writer runs in docs mode, the markdown table it prints lists each level's number, name, pieces and new idea, but not how many states the solver explored. The plain console output already shows that figure. The docs table should show it too, so the documentation shows how hard each level is for the solver.

Today WriteSeries prints a four-column markdown header (Nr, Namn, Pieces, New idea) when docs is true. It then writes one row per design, with the number, the name, PaletteText of the loaded palette, and design.idea. In the other branch, the printf line already prints `states` as a long next to the palette. So the value is computed for every design; the markdown row just leaves it out. The fix is to add a fifth "Solver states" column. That means extending the header row and the separator row to five cells, and appending `states` to each data row.

The header and the rows have to change together. Otherwise the markdown table is malformed: the separator needs exactly five `|---|` cells to match. The non-docs printf format stays as it is. A test, if there is one, should check that in docs mode the header has five columns and that each row ends with the states count for that design.